Several of the device-monitor driver-error detector sources each keep their own private copy of the same small report-value helpers. One turns a bool into "1"/"0" for report fields. Others fetch the WiFi or Bluetooth driver version as a narrow string. The copies are identical and live in anonymous scope in the WiFi check, WiFi repair-flag and Bluetooth files, so any change to how these values are formatted has to be made in several places and can drift. Please have every detector draw these values from one shared place, with the reported events kept exactly as they are.

Today the WiFi check file defines Flag(bool) and WifiVersion() in an anonymous namespace. The file handling the repair-fail registry key and the BIOS flag has its own identical Flag and WifiVersion. The Bluetooth file has BtVersion(). The version helpers all do the same thing: they call dispatcher::WifiDriverVersion() or dispatcher::BtDriverVersion() and convert the wide string with StringProc::WStringToString. These values end up in ReportPairList entries for events such as 608001010, 608001013, 608001014, 608001015 and 608001016, and in the BtDriverVersion pairs. The duplication isn't a bug yet, but it invites one: change the flag encoding in one file and the events from the other files will disagree.

I'll move them into a shared header, DeviceMonitor/ReportValues.h, under a detector namespace. It will hold Flag, WifiVersionText and BtVersionText. Each detector source includes the header and calls the qualified names. I'm renaming the version helpers to WifiVersionText and BtVersionText so they read as formatted report text, and the namespace keeps them from clashing with other Flag-like names. I could instead make them members or statics of DeviceDriverErrorDetectEx, since all these functions are methods of it. But that would widen the class's public header for pure formatting helpers. A free-function header is lighter. ProblemCode, LastErrorText and the file-local Report wrappers stay where they are, because each is specific to its own file.

The behaviour has to stay byte-for-byte the same: "1" for true and "0" for false, and the same key names and event IDs. In the WiFi check file I'll also rewrap a couple of long Report calls. The hostapi/StringConv.h includes are probably still needed where the conversion happens, and I should check whether any remaining file-local code still uses them before touching them. A test should assert that Flag returns "1"/"0" and that each version text equals the converted dispatcher string. Ideally it also checks that a representative event's pair list is unchanged.